The Restore screen has two rough edges. With no backups it shows the one-line empty state, but the Restore button stays visible and does nothing when clicked. After a backup is selected, the evaluation list should show each file below the home folder as ~/… and offer the full path as a tooltip, and the per-host files should be shortened the same way. Both behaviours need to be pinned by screen tests.

`RestoreView::showSnapshots` reloads the snapshot rows and switches `m_snapshots` and `m_noSnapshots` on the snapshot count, but it never touches `m_restore`. So when the count is zero the button stays on screen with nothing behind it. I will set its visibility from the same `count > 0` condition. I could disable the button instead, but a greyed button still suggests an action, and the empty state is meant to say everything in one line. In `EmptyStatesSayItInOneLine` I will fold the two existing visibility checks and the new "restoreButton" check into one loop over widget names. Each failure message will carry the name, so a failure points at the widget.

For the file list, I will extend `DriftAfterApplyOffersTheForceToggle` after a snapshot is selected and its evaluation has arrived. The test reads the model behind "evaluationList" and asserts more than two rows, so it cannot pass on an empty or tiny list and it covers the per-host entries. For every row, the tooltip must start with the home path plus a slash, and the display text must be "~/" followed by the rest of that path. Comparing display against tooltip ties the two together and avoids hard-coding file names. The screenshot tool's header comment should then list only the empty states it actually captures. Its Apply section probably needs selecting and settling before the failed Apply, so that a later refresh does not land in the picture. I still need to check that.